The sources do not match the formatting the project expects. Short `if` statements keep their `return` or `continue` on the same line. Tiny one-statement functions are spread over several lines. Trailing comments sit two spaces after the code, and namespace closers do the same. As a result, running the formatter over any of these files rewrites many unrelated lines, and that noise ends up in otherwise small reviews. The wanted outcome is that the file-system helpers, the output-file code, the archive header and their tests already match the formatter's output. Behaviour must not change at all.

Right now the low-level file helpers put their early exits on one line, as in `if (fd < 0) return errno;`. The retry loops in `FileWrite` and `FileWriteAt` do the same with their `continue`, `return errno` and `return EIO` checks. At the same time, `FileRemoveAt` and `FileIsTerminal` each take four lines for a single return. The neighbouring sources follow the same habits: `OutputFile` code writes `if (code) return Failed(...)` on one line, member and constant comments are separated by two spaces, and namespaces close with `}  // namespace`. None of this is wrong, but it disagrees with what the formatter produces. Each time someone formats a file they touch, the hunk fills with changes that have nothing to do with their work.

The cause is simply hand style drifting from the formatter's rules. From the output it wants, the formatter probably puts every `if` body on its own line, allows short functions to collapse to one line, and uses one space before trailing comments. I prefer running the formatter over these files in one dedicated pass rather than fixing them by hand. A mechanical pass is consistent and repeatable, and it keeps later changes clean. Keeping it separate from any functional work means a reviewer can confirm the change is whitespace-only.

The risky spots are the places where layout could hint at a change in meaning. In the write loops, the bodies of the `if`s stay single statements without braces. Moving `continue` or `return` onto the next line therefore keeps the same binding, so the EINTR retry, the errno return and the zero-length `EIO` case behave exactly as before. `FileRemoveAt` and `FileIsTerminal` keep the same expressions and simply become one-liners. In the `OutputFile` struct, dropping the extra comment space realigns the whole comment column. Those lines change even where only alignment moves, which is expected.

The same pass has to cover the other sources that share these habits, so the tree is formatted in one go rather than piecemeal. That means the output-file implementation with its `Failed` helper and `TEMPORARY_TRIES` comment, its header, the archive header with `ARCHIVE_MAX_DEPTH` and `ArchiveCheckResult`, and the output tests. I still need to look for any other files the formatter would touch, so nothing is left half-converted.

There is no behaviour to test, so the important thing is that the existing tests keep passing unchanged. For example, the test that checks a failed `OutputFileWriteAt` leaves the target intact should still report the same "Invalid argument" message. It would also help to confirm that a second formatter run over these files produces no further changes, since that is what keeps future diffs clean.